The CAN calculator's own controller shows one table in its own search, but the generic family search over its description gives a different set of rows. The own table lists segments of 2 to 9 tq, with 9 tq shown greyed because no register byte holds it, and never lists a phase 2 longer than phase 1. The family search lists only what the registers hold and allows any phase 2. I want the family search over the own description to give exactly the own table's rows, in the same order and with the same figures. Rows the registers cannot hold should appear but not be choosable.

Today `searchFamily` builds its candidates from the family's register ranges. It sizes `listed` from `1 + family.tseg1.max + family.phase2.max` and starts the quanta loop at the sum of the minimums. In the non-split case it walks `family.prop`, `family.phase1` and `family.phase2` in full. It keeps a row only when `timingFault` returns `Kind::None`. For the own controller this means the rows with a 9 tq segment, which the own table lists greyed, never appear. It also means rows with phase 2 longer than phase 1 appear, and the own table never lists those. So the two searches disagree on both count and order.

I could widen the own family's `prop`/`phase1`/`phase2` ranges to 9, but those ranges say what the register fields hold. Encoding and the read-back test rely on them, so widening them would be wrong. Instead I'll give `CanFamily` an optional description of what its table lists, separate from its registers. That description holds the propagation and phase ranges, plus whether phase 2 is capped at phase 1. When it is present, `searchFamily` takes its ranges from it. When it is absent, everything behaves as before. For the own family the description is 2 to 9 for all three segments, with the cap on. The own entry in `canFamilies()` is positional aggregate init, so I also have to spell out the preceding `threeSampleSpacingTq` as 1 to reach the new member.

The bounds matter. `mostQuanta` has to come from the description's maxima, 1 + prop + phase1 + phase2. Otherwise the `listed` vector is too short and indexing by a 9 tq segment's total would run past it. `fewestQuanta` follows the same pattern from the minimums. In the inner loop the upper bound on phase 2 becomes `min(phase2.max, phase1)` when the cap is on. The split path, which walks TSEG1 as one field, I leave on the register ranges. The description only concerns families whose fields hold the segments apart, which the own one probably does, given its separate phase fields.

Row acceptance is the subtle part. A row that a description lists but the registers do not hold comes back from `timingFault` as `Kind::Range`. I admit exactly those, and only when a description is present, and mark them with a new `encodable` flag on `FamilyRow` that defaults to true. Any other fault still drops the row, so a description cannot smuggle in timings that break the family's other rules, such as SJW or sampling constraints. SJW and three-sample selection stay as they are for every row.

Downstream, the table builder has to treat `row.encodable == false` as not choosable, next to `familyTimingChoosable` and the bus check. Otherwise a user could pick a row that cannot be written. The header comments on `FamilyRow` and `searchFamily` need to say that rows beyond the registers appear only where a description asks for them.

For tests, the existing read-back test should skip non-encodable rows but assert that the family has a description. A new test should compare `searchFamily(ownCanFamily(), …)` against `searchCan` over a spread of clocks and rates, including negative inputs, which probably both yield nothing. It should check the same count and order. It should check that the divider, prop, phase1 and phase2 values each minus one match the own row's `brp`, `prs`, `phs1` and `phs2`. It should also check equal rate, error and sample point, `encodable` matching `canFieldsFit`, and the SJW and oversampling matching the own choice. One concrete anchor: 16 MHz at 500 kbit/s should give 36 rows, 5 of them not encodable.